The sound cues misbehave in two ways. Investment and conscription sounds play when a main-screen button is pressed, not when the action is actually carried out. And when a defeat ends the game, its cue never plays. Each action's sound should follow the action itself, and the defeat's cue should still be heard as the game ends.

Today `Cues::told` maps a Command event's button number through `commandCue`. Buttons 1–6 give Invest, 10 gives Conscript, and everything else clicks. So the sound follows the press, not the outcome: a cancelled dialog still sounds "invest". I make every Command a plain Click and have a separate Invested event carry the investment dialog's code. Codes 1–6 give Invest and 9 gives Conscript; any other code, such as 0 or 7, gives nothing. Keying off the result event rather than refining the button table is what ties the cue to the real action. The player still hears a click when a command is pressed.

Pending cues only go out in `afterEvent`. A defeat ends the program inside the event that reports it, so that cue is lost. I move the flush into a private `sound()`, called from `afterEvent` before `followMusic`, and override `ending()` to call only `sound()`. The player still needs a look to confirm the effect finishes once the window is gone. Tests should pin down: all commands click, invested 1/6/9 map correctly, unknown codes stay silent, and the fastest-pace filter still lets the player's investment through.